Two problems with the BPE tokenizer's Python bindings, plus one tidy-up.

First, `decode` reads a one-dimensional NumPy `uint32` array in place. Another thread or process can write to that memory while the ids are checked and then read, so the two reads may disagree. Decode should read the caller's array only once.

Second, from Python there is no way to run the scalar, AVX2 and AVX-512 pretokenizer paths side by side, so tests cannot check that they give identical ids.

The tidy-up: `BPETokenizer.from_hf` should live with the rest of the class, and its load errors should be raised the same way as the other loaders'.

Today `extract_decode_tokens` has a fast path. When the array is aligned, contiguous and has data, it stores a borrowed reference and a span over `PyArray_DATA`, and `ids()` hands that span out. The comment argues that nothing runs Python code while the caller reads, so the buffer cannot change. That argument covers only the interpreter lock. NumPy releases the lock inside large copies, so another thread can write to the array. Shared memory can also be written by another process. The ids are read at least twice, once to check them and once to decode, so a change in between can get past the check.

The fix is to always give `DecodeTokens` its own vector. `ids()` then just returns `owned_`, and `array_` and `view_` go away. For a contiguous array I copy once with `memcpy`. Because `memcpy` does not care about alignment, I can drop the `PyArray_ISALIGNED` condition and let unaligned contiguous arrays take the block copy as well. Non-contiguous arrays keep the per-element `element_at` loop, and an empty array still returns early.

This costs one copy per decode. That is small next to decoding itself, and it is the only way to check and read the same values. The header comments for the class and for `extract_decode_tokens` need to say this.

Next, the processor paths. I want a static `_processor_paths` that lists the names of the paths `processor_has_path` allows, walked in `kProcessorPaths` order. I also want a method `_with_processor_path(path)` that returns a new tokenizer pinned to that path.

I considered setting `processor_path` on the existing object instead. That does not work: the object keeps worker forks that were made for the old path. So I build a fresh copy through `fork_for_worker(obj.payload.tokenizer, 0)` while holding a `SharedBorrow`, set its `processor_path`, and wrap it with the caller's type.

The argument gets its own `Converter`. A non-str raises the usual downcast error. An unknown name raises `ValueError` listing 'scalar', 'avx2' and 'avx512'. A known name the CPU lacks raises a separate `ValueError` saying it is not available on this processor. The path enum now comes from `bpe/encode.h` rather than `bpe/tiktoken.h`, so the include changes. That header probably also supplies `kProcessorPaths`, `processor_path_name` and `processor_path_named`, which I should confirm.

Then `from_hf`. Its body currently sits in the loading file, which has its own `raise_report` and `read_file_or_raise`. I move `from_hf` here with proper `method_wrapper` parameters. I expose `raise_load_error`, which raises `RuntimeError` with the rendered report and is marked noreturn in the header. I also expose `tokenizer_json_at`, which reads and parses the path argument. `loaded_tokenizer_object` uses `raise_load_error` too. The loading file's `SentencePieceTokenizer.from_hf` and `load_hf_json` then call these shared helpers, and its duplicates go.

While in that file, `contents_of` should stop clearing the error for a str with a lone surrogate. It should raise the interpreter's `UnicodeEncodeError` rather than later refusing the value as though it were an unsupported type.

Tests should cover the following:
- Decode of unaligned, contiguous, Fortran-ordered and strided `uint32` arrays gives the same text as a list.
- `_processor_paths` lists every path available on the machine, in `kProcessorPaths` order; `scalar` is probably always included.
- Every listed path gives the same ids for the same inputs.
- A bad name and an unavailable path each raise their `ValueError`.
- `from_hf` keeps its signature, and a bad path still raises `RuntimeError`.
- `load_hf_json` given a str with a lone surrogate raises `UnicodeEncodeError`.

The C++ property test is already being changed to loop over the available paths instead of per-kind fill functions.